LeasedFile exposes the flags its handle was opened with through OpenFlags(), and keeps a copy of them. That value has to be carried out of both open paths, the plain one and the one that grants the owner write permission first. Its comment says it matches what F_GETFL reports, but it is only the flags we asked for, so the promise is hard to keep. Whether the handle can be read is already reported separately. The class should stop keeping and offering this value, so its state holds only what callers need and can trust.

Today OpenForPass tries O_RDWR first, together with the caller's follow flag, O_CLOEXEC and O_NONBLOCK. On EACCES it retries with O_WRONLY. Each time it writes the flags it is about to pass into an `int& opened` out-parameter. OpenWithOwnerWrite passes that parameter straight through when it reopens the handle path after the owner-write fix-up. LeasedFile::Open keeps a local `opened`, hands it down both routes, and on success stores it in openFlags_. The move constructor and move assignment exchange openFlags_, Open resets it to 0 at the start, and the header offers it as OpenFlags() with the note "as F_GETFL would tell them".

I want that value gone. The only fact it adds is which access mode won, and `readable` already records that: it is true exactly when the O_RDWR attempt succeeded. The rest of the word is constant flags that the code itself chose. The comment also promises more than the field gives. It holds the flags we requested, not the flags the kernel reports for the open file, and those two may differ. Anyone who needs the real status flags can ask the descriptor. Keeping a second copy that looks authoritative invites someone to trust it.

I could instead make the field honest by filling it from fcntl(F_GETFL) once the open succeeds. That adds a system call and an error path to every open, for a value that probably nothing needs. Before removing the accessor I will search the project for callers of OpenFlags(). If something depends on it, that caller should switch to Readable() or query the descriptor itself. I am removing it rather than deprecating it, because a stale accessor is what I want to avoid.

The edit is mechanical but touches several places. OpenForPass loses its last parameter, and the two openat calls pass their flags directly. The fallback remains a single retry under `fd < 0 && errno == EACCES`. OpenWithOwnerWrite loses the parameter too, and still reopens through HandlePath(fixUp.Handle()) with follow set to 0. In Open the local `opened` goes away, and both calls drop the argument. Then the field goes from the class, the accessor from the header, and the field's handling from the reset block, the move constructor and move assignment. None of the control flow changes. The EACCES fallback, the check against `expected` on the fix-up route, and how `readable_` and the other fields are set all stay as they are.

There are a few edge cases to watch. On the fix-up route `readable` must still come from the reopen of the handle path, not from the first failed attempt. That holds because OpenWithOwnerWrite passes the same reference down to OpenForPass again. errno must still be EACCES when OpenForPass fails and the fix-up is tried, and dropping an assignment to `opened` does not touch errno. A moved-from LeasedFile should still end with readable_ false and the other fields zeroed.

For tests, an open of a file the user can read and write should report Readable() true. A file with write but not read permission should open with Readable() false and still allow a pass. A file missing the owner's write bit, opened with a fix-up object, should take the reopen route and report readability from that reopen. Any existing test that asserts on OpenFlags() has to go, or be turned into the matching Readable() check. The project must also still build with no remaining references to the accessor.